Several things in the main window are wrong for users today. An unhandled exception is only logged, so the user sees nothing. A failed database login hides the engine's reason. Declining the structure update still leaves a session running on a mismatched database. A user without rights is only refused after the session has already written data. The built-in calculator neither takes keys at once nor returns a value. The "remove all calculations" prompt defaults to yes. Connection files are looked for inside the installation instead of the user's data folder. All of these should behave sensibly and safely for the user.

At present the exception handler set in the TfrmMain constructor is a lambda that only calls LogError, so any exception that no one handles disappears. I want such errors shown in an error box as well as logged. I put the handler in a named free function so the constructor just passes it to setExceptionHandler. There are two dangers. A paint that keeps failing would stack boxes one on another, and a failure on a worker thread must not create a window. So the function always logs, and it returns early when it runs off the application's main thread or while a box is already up. A static flag tracks whether a box is up. A small scope guard clears that flag, so it is reset even if showing the box itself throws.

In actFileDatabaseConnectExecute, the rights check currently comes last. By the time a user without rights is refused, the tariffs may already be auto-corrected. I move the check ahead of those writes. It refuses the user right after the version check, and the last block then only does the post-login setup. Declining the structure update today leaves the session open on a structure of another version, so in that branch I log out too. Both exits close every child form and then call Session::LogOut. I put that pair into a logOut member rather than repeat it. The tail that updates the caption, menus and title goes into showConnectionState. The reason is actCorrectDataExecute: after a failed update whose owner logon never connected, it must not call the connect action again, because that would open a fresh login prompt. It should just refresh the displayed state.

The login failure message says only that the name or password may be wrong. The data module now keeps the last logon error, and Session::LastLoginError presumably passes it on. I add that text after the fixed message when it is not empty, so a missing file or a server that does not answer can be told apart from a bad password. The tariff auto-correction runs inside the existing guard helper. A read-only database then shows its error but does not stop the connect. I still need to confirm that guard routes the exception to the handler and returns.

For the calculator, I subclass TCalculatorEh. The subclass takes strong focus, gets focus when the dialog opens, and overrides CalcKey. Enter or "=" accepts the dialog only when the state is not csError and the equal button's caption is "Ok", which means no operation is pending. Every other key goes to the base class. The dialog opens with m_calculatorValue and stores DisplayValue back into it only on Accepted. The object names are set so that tests can find the dialog and the widget.

TProgramFolders::from now takes connectionsFolder from TDMR::DefaultConnectionsFolder, which points under the user data folder, and adds a trailing slash. Templates still follow the "bin" to "fr_forms" rule. The header comment has to change to match. The "remove all calculations" confirm gets mbNo as its default button, so an accidental Enter does not wipe the data. I should check that confirm accepts that argument.

Tests should pin down several things. The connections folder should come from XDG_DATA_HOME, with its fallback under the home folder, and be the same for every program folder. A new user should log in on the demo connection installed there. A user without rights should be logged out with no configuration row written. Declining the update should leave the session disconnected. A second unhandled error raised while a box is open should only be logged. The calculator's Enter with no pending operation should close the dialog and keep the value for next time.